The station folder name "WPData" and the WP_<rtu>.MDB file naming are spelled out separately in many places: the data source code, the permission check, the diagnostic printer, the spool path and a viewer. If these copies drift apart, the host breaks. I want one shared definition that every consumer uses, so that a rename stays consistent everywhere.

In this file, AsHostFile spots a station file by searching backward for a private constant kStationFolder, set to "/WPData/". It then splits the path into the host directory and the part that follows the slash. Other parts of the host repeat the literal "WPData" or build "WPData/WP_" + rtu + ".MDB" by hand. Only the storage layer's StationSchema keeps the folder name and the file-name helpers. Since StationSchema sits in storage, code outside that layer probably can't depend on it cleanly.

My plan is to move the folder name and the FileName, FilePath and RtuOfFileName helpers into a small hostlib header. I will drop the copy in StationSchema and point every caller at the new header, including the station-map and test helpers. Here I rebuild the search string as "/" + kFolder + "/". That keeps the leading and trailing slash, so the match still covers a whole folder and not a prefix such as "WPDataX". A test should check that a path under /dir/WPData/ still splits into "/dir" and "WPData/WP_7.MDB". It should also check that a folder whose name only starts with "WPData" is not treated as a station folder.